A custom GL program set with SetProgram only gets bound at the next draw, so callers can't set its uniforms with glUniform* beforehand. Such a program also has no way to land on Direct3D 9 pixel centres the way the built-in pipeline does. Both are needed for custom shaders to work and line up.

Right now SetProgram only stores glProgram in state_.program. The real glUseProgram probably happens later, when draw-time state is applied. That is why a caller can't set uniforms: glUniform* acts on whatever program is current. My plan is to add UseProgramNow. It calls SetProgram, so that recording still captures it, and returns early while recording_. Otherwise it makes the context current and resolves 0 to impl_->fixed->program, or to 0 if there is no fixed pipeline. If impl_->boundProgram differs, it binds the program and marks uniformsDirty and matricesDirty, so the draw path re-uploads what it owns. Comparing against boundProgram avoids a redundant bind and keeps the cache coherent. Making SetProgram itself bind eagerly would break deferred application and recording, so I keep the two separate.

For the pixel offset I add HalfPixel. It returns 2·(0.5 − 1/128) divided by the viewport width for x, and the negative of the same shift over the height for y. Using a little less than half a pixel makes edges through pixel centres follow the top-left rule. std::max(1u, …) guards against a zero-size viewport. Either pointer may be null. Tests should check that the program is bound before the draw, that recording stays inert, that 0 maps to the fixed program, and the HalfPixel values and signs. The header comment should document the clip-space convention.